The HTTP provider tests fail on busy machines, and nothing checks what the network thread leaves behind when the application ends. The redirect-body bound test and the endless-answer test wait 30 s for the error and 10 s for the server's connection to close. On a loaded two-core sanitizer run, those waits expire before the work finishes. The tests should pass under realistic load. A sanitizer build should also confirm that requests which are answered, waiting, reading or cancelled leave no leaks when the application object goes away, so that teardown regressions are caught.

Today aRedirectsBodyIsBoundWhateverTheTargetReads waits 30 s for the recorder, then 10 s for endless.openConnections() to drop to zero. anEndlessAnswerStopsNearItsLimit already waits 30 s for its recorder but also allows only 10 s for the connections to close. Both assert correct behaviour. What breaks them is the pace of the machine, not the logic.

For the redirect test, the cause is how the body crosses threads. The target reads a byte at a time, so the 64 KB bound moves from the network stack's thread one event per byte. Each byte taken frees room there for one more, which means the cost grows with scheduler latency. On two cores that each also run four busy processes this takes about 12 s, and with twenty per core it takes about 40 s. A 30 s wait cannot cover that. I am raising the recorder wait to 180 s and writing the arithmetic into a comment, so the number does not look arbitrary.

The connection close is slow because the network thread only gets to the abort after working through the events the body's bytes left queued. I am giving both tests 60 s there. These are polling waits via QTRY_COMPARE_WITH_TIMEOUT, so a fast machine still passes at once and the longer ceiling only matters under load. I considered changing the read pattern or the bound to make the tests faster, but the byte-at-a-time read is the case the test exists to cover. I am leaving the bytesSent limits, the exact error description and the hit count on /elsewhere unchanged, since they still pin the real behaviour.

The second need is teardown. The network thread, its manager, their replies and the network stack's own objects should all end with the application object, whatever state the requests are in. That cannot be checked in-process, because the test's QCoreApplication outlives the test function. So a child program runs a scenario and exits, and under AddressSanitizer the leak checker reports at exit. The test starts the child with the scenario name, waits up to 120 s, and requires a normal exit with code 0 and no "Sanitizer" in stderr.

The scenarios are a data table of four rows: "answered", "waiting", "reading" and "cancelled". These are the distinct states a request can be in when the application ends, and each could leave different objects behind. Outside a sanitizer build, detected through __SANITIZE_ADDRESS__, the test skips, because nothing would check what is left. The child's path comes in as the TAVIO_NETWORK_TEARDOWN_CHILD macro. That means the build has to define it and build the child program, which I still need to add. The child must interpret the argument and drive each state before returning from main. I need QProcess included for this.

A weak point is that the test relies on stderr text. If the child crashes, the exit status check catches it. If it leaks, the "Sanitizer" marker in the LeakSanitizer report catches it. Printing stderr as the failure message makes either case diagnosable.